The download messages (failed, cancelled or locked-file downloads, the interrupt reasons, and the browser-creation error) are written in full-width katakana and punctuation: ファイル, サーバー, ダウンロード, 。, 、, （）. The rest of the window uses half-width forms such as ﾌﾞﾗｳｻﾞ, ﾃﾞｰﾀ取得 and ﾃﾞｰﾀ読込, so these boxes look like they come from a different program. Every user-facing message in the browser part should use the same half-width style as the rest of the interface, so that the wording reads as one consistent application.

The browser side builds all of its user-facing text from QStringLiteral constants: interruptReason maps each QWebEngineDownloadRequest interrupt reason (plus the bare value 38 for a content-length mismatch) to a sentence, failureText and keptText assemble the box shown when a download does not take its target's place, and startDownload, finishCompleted, cancelDownloads and tavoBrowserCreate each add a sentence of their own. All of these are in full-width katakana with full-width 。、 and （）. The tab captions and buttons that the user sees around them are half-width, so the messages stand out. Nothing in the logic is wrong. The problem is purely the text.

I want the fix to be literal: rewrite each string in the same style the window already uses. Katakana becomes half-width with the dakuten as separate marks (ﾀﾞｳﾝﾛｰﾄﾞ, ﾌｧｲﾙ, ﾊﾞｲﾄ, ﾌﾟﾛｸﾞﾗﾑ, ﾃﾞｨｽｸ). The sentence stop and comma become ｡ and ､, and the parentheses around the reason in failureText become ASCII. I also follow the house spelling without the final long mark: ｻｰﾊﾞ for サーバー, ﾌｫﾙﾀﾞ for フォルダー, ﾌﾞﾗｳｻﾞ as on the tab. While I am on ServerFailed, I reword 起きました to 発生しました. Kanji, hiragana, the 「」 quotes, the ASCII ": " separators and "Excel など" stay as they are.

I could convert at runtime instead, passing every message through a width-folding helper before it reaches report. But Qt's normalization folds toward full-width, not away from it. A hand-made table would have to know about dakuten pairs and the dropped long marks, which are spelling choices, not a mechanical mapping. Moving the text into a translation file is a bigger step than this needs, since the program speaks only Japanese. Writing the literals directly keeps each sentence readable where it is built.

Care points: the %1/%2/%3/%4 placeholders must survive untouched, because failureText, keptText and the byte-count messages fill them with .arg calls. The joined holder list still uses 」「 between program names. The two byte-count variants in startDownload (with and without a known total) both need ﾊﾞｲﾄ, and so do the two refusal texts in finishCompleted. The content-length sentence repeats the 通信が途中で切れました opening used by the NetworkInvalidRequest case and the cut-off messages, and these should all stay worded alike.

Other places carry the same words. The download-finished notice with ﾌｧｲﾙ, ﾌｫﾙﾀﾞ and ﾊﾞｲﾄ, and the accessible names such as the ｱﾄﾞﾚｽ line and the page tabs, are probably built in the main form code. They need the same treatment so a screen reader and the boxes agree, and I will check them. Any refusal text supplied through FHooks.refusal comes from outside this file and should be checked for style too.

The tests compare message text exactly, so the expected strings in the browser tests have to move to the half-width forms. That includes the finished-download notice, the rejected-address case that names ｱﾄﾞﾚｽ, and any locked-file or failure texts. Those comparisons are what pin the change down: a test that forces a failure, a lock by another program and a cancellation should see the half-width sentences character for character, including ｡ and the ASCII parentheses.